The mailing of a run's logs, like the rest of the unattended import, only works through the import screen. Its tests have to build the whole window just to send a log mail, set the run's state, or check whether a run failed. The import should be something that runs without a screen, with the window only showing it and passing its controls' values in. Mailing the logs must keep behaving exactly as it does now: the same subject, the same attachments, the same profile handling and the same result lines in the system log.

Right now `TFormImport` is both the window and the import. It holds the run's `ImportRunState State`, the datasets, `RunUser`, `btnImportClick`, the switch loading and, as these tests use it, `MailRunLogs`, `RunFailed`, `Clock` and `ReaderHook`. Every test in this file creates a form and calls `form->btnImportClick()` or `form->MailRunLogs(...)`, and one of them sets `form->State.ReportOutputFile`, `LogFilesToMail` and `ComId` directly. None of that needs a widget. The widget is only there because the logic lives on it.

I am moving the import into an `ImportSession` class. The screen will hold an `ImportSession Session` and implement a private `ImportSessionView` interface, so the session can report back to it without knowing anything about Qt widgets. The screen's header then needs only the session's header, not the file-list, state and db headers. The state, the datasets, the run user and the run entry points all move to the session.

For this test file, I could leave the fixture building a form and just go through `form->Session`. The driver tests do exactly that, because what they test is the screen itself: its timer, its `databaseRunning` and `closed` signals and its window title. The mail tests check none of that, so they should drive a session directly, and every `form->` becomes `session->`. The fixture probably has to create a session in place of the form, and I still need to look at how it opens the database and adds the profile there. The template builder tests get the same treatment.

The behaviour under test must not move at all. A run with a profile mails its log over STARTTLS with a login. With no `ComId`, only files that exist get attached and the subject follows from that. The message result reads "Dravel has successful emailed to the mailbox # admin@example.test". A port of "25x" still throws out of `MailRunLogs`. A refused login or an unreachable server becomes a line in the system log that ends in " Email# admin@example.test\n\r", followed by the "End Auto program Datetime : " line. The password never appears in any log, and `RunFailed()` stays false. With no profile in unattended dialog mode, the message "EMAIL PROFILE NOT SETUP. [AUTO] USERID!" is still recorded and the run goes on. That last case matters most, because it depends on the session still reaching the global `vh::dialogs` recorder, not some screen-owned prompt.

Other places have to follow. The driver tests move `Clock`, `ReaderHook` and `State` reads to `form->Session`. The hosted menu, which sets the run user, probably needs a look too, to see how it reaches the import now. Once a session runs several databases on its own, it also has to reload each database's switches from scratch. Otherwise values from the first database, such as the `EMPMISC` employee kind or the career mode, would carry over into the second.

In this file, no test should need more than the find-and-replace from form to session. If any assertion has to change, the move has altered behaviour. The new coverage goes with the driver tests instead: a lone `ImportSession` runs `RunUnattendedImport` over two databases, reads the first database's files as EMPMISC and the second's as EMPLOYEE, and ends with `EmpKind` set to EMPLOYEE and `CareerMode` set to STD, reporting `FailureMessage` if the run fails.